The catalogue list shows no tip when the pointer rests over an entry. The spot where the list's hover tip should be set up, before the catalogue loads, is an empty stub. Users therefore cannot read an entry's full text, or tell a playable entry from a descriptive one, without selecting it.

Wanted: a tip that follows the entry under the pointer. For a playable entry it shows a title (the text before any "(") and the full text on a light cyan background. A descriptive entry gets its own colour. The empty space below the items shows nothing. Moving over the list must keep the window's existing pointer behaviour.

Today `CreateListTooltip` holds only a comment, so there is no tip object at all. Mouse moves over the list's viewport never reach the window either: `lv` has an event filter for keys, but the viewport has no mouse tracking and no filter. Moves with no button pressed are therefore not delivered. My first step is to turn on mouse tracking on `lv->viewport()` and filter its `MouseMove` events. I route them to a new `lv_MouseMove`, which first forwards to `Form_MouseMove` with the position mapped into the window. That keeps whatever the window already does on pointer moves, such as recolouring link labels.

Since this now runs on every pixel of movement over the list, `LinkLabel::setTextColour` should return early when the colour is unchanged. That avoids a palette reset on each event.

For the tip itself, `CreateListTooltip` creates a `cTooltip` held in a `std::unique_ptr` on the window and attaches it with `create(this)`. It sets a maximum tip width of 300 and a delay of 5000 for slot 2. On each move I find the hovered index with `indexAt`. If it is valid, I pass the model's item text to a shared helper, `UpdateListTip`; otherwise I pass null. The helper decides the rest: title, text, background colour and the adjusted delay. I keep that logic out of `MainWindow` so it can be tested on its own and the window stays thin. A header accessor, `listTooltip()`, exposes the tip for tests.

The test should pin down several edge cases. A playable entry with a parenthesis gets the text up to the "(" as its title, with the trailing space kept, and the full text as its body. A playable entry without "(" uses the whole text for both. A descriptive entry like "How to use the programs" gets the colour 0xDC7DFF. The empty space below the items gives no tip, with empty title and text, and also leaves the colour at 0xDC7DFF. Playable entries get 0xDCFFFF.

The test checks 300 and 5000 right after startup. After hovering, it checks that the slot-2 delay reads 4000, which the helper is presumably expected to set. It sends three identical moves to make sure repeated updates do not register extra tools, so `ToolCount` stays 1. Then it fires the show timer directly on the `TooltipControl` so the result does not depend on real time passing.